The SHA-256 throughput benchmark can't be trusted on a shared machine. Every figure comes from wall-clock time, and each row runs all of its rounds back to back before the next row starts. So when another process becomes busy, the slowdown lands on whichever engine happens to be measuring at that moment, and the comparison between OpenSSL and our engines tilts. We already draw conclusions from these numbers, such as whether the SHA extensions beat the library's own code. The benchmark should therefore give fair, repeatable per-core figures when the machine is loaded. It should still report best and median GB/s for each engine and message size.

Right now `measure` runs one hash closure repeatedly for about `seconds` of `steady_clock` time, five times in a row. It then sorts the five rates and returns the best and the median. `main` calls it row by row and size by size, and prints each figure as soon as it is measured. That layout gives two weaknesses on a shared box. First, wall time counts time the process spent descheduled, so another tenant's load depresses whatever row is running. Second, a row's five rounds sit together in one window of time, so one noisy stretch can sink all of them. That defeats the point of taking the best of five, and it makes a row look slower or faster than its neighbour for reasons unrelated to the code. Earlier readings from this benchmark were the basis for preferring the SHA extensions to the library's SHA-NI. It is worth re-examining that preference once the measurement is fair, and the comment in `resolve` should only claim what the fairer numbers support.

I'll fix both weaknesses. For the first, I switch the timer to `std::clock()`, which reports processor time, so time spent off-CPU no longer counts against an engine. For the second, I turn the loops inside out. One round becomes a single ~0.1 s measurement of one (size, row) pair. The outer loop runs the rounds, and inside each round every size and every row gets one turn. A disturbance then spreads across all engines instead of landing on one. Results go into a rates[size][row] vector of per-round figures. Printing happens only after all rounds finish, sorting each vector and showing the best and the median at index size/2, so the output format stays the same.

I could keep wall time and simply interleave the rounds, or keep grouped rounds and switch to CPU time. Neither covers both problems. Interleaving alone still charges descheduled time to whoever is running. CPU time alone leaves the grouped rounds exposed to cache and frequency effects from neighbours within one window. A high-resolution process clock such as `CLOCK_PROCESS_CPUTIME_ID` would be finer grained but less portable. With rounds of about 0.1 s, `std::clock` resolution is adequate.

The command-line argument changes meaning. Instead of seconds per figure it becomes a round count, defaulting to 15, and anything below 1 falls back to 15. That keeps the median meaningful and avoids indexing an empty vector. A non-numeric argument makes `atoi` return 0, which also falls back. The round length is now fixed at 0.1 s, so total runtime scales with rounds × sizes × rows. The header comment must describe the new argument, the use of processor time and the rotation between engines.

A few edge cases need care. The do/while always makes at least one call, and it only exits once `used` reaches 0.1, so `used` is never zero when I divide by it. Bytes per call still multiply by the row's stream count, so two-stream rows keep counting every stream's bytes. One caveat: `std::clock` on some platforms sums all threads' CPU time, but the engines here run single-threaded, so that should not matter. I'll name the new helper `round`. That shadows the C library `round` only inside the anonymous namespace, and with a different signature, so I should check that it still resolves cleanly.

This is a benchmark rather than a test, so there is nothing to assert. I'll run it with the default and with a small count like 1 to confirm the median indexing works. I'll also run it next to a deliberately loaded core, to check that rows no longer diverge just from where the load happened to fall.